The subtitles screenshot run stops once a subtitle file appears in the bin. It never shows that file being spoken as a voice-over track. The run should go one step further, dub the generated subtitles, and capture the bin with the new track in it, so the docs cover dubbing too.

Right now SubtitlesShots grabs subtitles-generated.png in WaitForResult and then calls m_done, so the sequence ends there. To cover dubbing I want two more steps in the same chain. SpeakSubtitles records how many entries the project bin holds and clicks the dubbing panel's button. WaitForTrack then polls, using the existing Again/m_waits retry pattern, until the bin grows past that count. I store the count in a new m_binBefore member rather than looking for a particular entry. "The bin got bigger" is the simplest signal that a track was made. The new track is expected to land as the last entry, so I scroll the bin list to the bottom before the grab.

There is an edge case. If the bin never grows, which probably means the local services are down, the run should not hang. It should print the dubbing panel's status text to stderr, still take subtitles-dubbed.png, and call m_done. The .cpp needs the project view, dubbing panel, project, and QListWidget headers. The header comment should also mention the new picture. A check should confirm the run produces subtitles-dubbed.png and still finishes when dubbing fails.